The command-line build offers `--best-fit`, but the graphical editor now calls that mode "Thorough" and runs it as a timed search. The command line should accept `--thorough` and keep `--best-fit` as the older name. Users also need to set how long the search runs, in seconds, for both the thorough mode and `--shape auto`. A value out of range, or an effort given where no timed search runs, should be refused with a clear message. When the smallest-square search finishes, the output should also report which squares were tried, so scripted runs match what the editor offers.

Right now `BuildSteps::run` sets `options.bestFit` from the `--best-fit` flag. `buildOptions()` accepts `--best-fit` among the flags and has no way to take a time budget. The builder has moved on: `BuildOptions` now has `thorough` and `effort`, and the thorough path hands `options.effort` to `searchThoroughly`. So the command layer has to follow. I'll set `options.thorough` when either `--thorough` or `--best-fit` is given, so existing scripts keep working. I'll also add an `m_effort` member that defaults to 1.0 and pass it as `options.effort`. I keep both flag names instead of dropping the old one, because removing it would break callers for no gain.

`--effort` is parsed in `readArguments` with `toDouble`. I'm writing the range check as `!(m_effort >= 0.1 && m_effort <= 600)` rather than the plain comparisons, so a NaN result also fails. The message names the range as 0.1 to 600 seconds. Effort only means something when a timed search runs. That is the thorough mode, or `--shape auto`, which sets `m_smallestSquare`. If neither is set I return an error instead of ignoring the value quietly. The flag check looks at both `--thorough` and `--best-fit`, because either name turns the mode on. The `--shape` option has to be read before this check so that `m_smallestSquare` is already set. That ordering probably holds already, but it needs a look.

For the smallest square, I'll add a line from `squaresTriedText(square, m_total)` after the existing "Smallest square" or "No square up to 49x49" sentence. I still need to confirm that this helper exists with that signature and that `m_total` is the word count it expects. `--effort` has to go into the value options and `--thorough` into the flag options in `buildOptions()`, or the parser will reject them.

Tests should cover these cases:
- `--thorough` and `--best-fit` both switch the mode on.
- `--effort 0.05` and `--effort 601` are refused with the range message.
- A non-numeric `--effort` is refused the same way.
- `--effort` without thorough mode or `--shape auto` gets the "applies only" message.
- A valid effort with `--shape auto` is accepted, and the tried-squares line appears in the output.